The level tests and the fuzzer decide which operations must match bit for bit across instruction-set levels from a hard-coded list of LU-family names. That list repeats what the dispatch code already decides when it points some table entries at the baseline's code. If someone moves an operation onto or off the baseline, the test's expectation silently drifts: either it demands exact bits where levels really differ, or it loosens to rounding where they should be identical. The bit-for-bit expectation should follow whatever the dispatch tables actually do.

Right now agreement_of takes only an operation name and returns Agreement::Bits if the name is in a fixed list: lu, det, solve, inv, lu_factor and the batched variants. That is a second copy of the choice operations_of makes when it copies baseline entries into each level's table. The two copies can only stay in step by hand. I'm also moving that choice into a single X-macro list, ZORVANE_LINALG_BASELINE_OPERATIONS, which operations_of expands.

I could have the test expand that same baseline macro. Comparing the function pointers themselves is better, though. Given the baseline table and the level's table, Bits holds exactly when both hold the same function for that field. That is the real reason the results are identical, so it also stays correct if a level happens to reuse baseline code for some other operation. To turn a field name string into a member, I expand ZORVANE_LINALG_OPERATIONS with a small macro that compares a.name == b.name when the field matches #name. An unknown name returns false, so it falls through to Rounding, or to Outcome for levenberg_marquardt. That function is probably table-held too, and if a level shared its code, Bits would correctly take precedence.

Every caller of agreement_of now has to pass both tables. That means the level test and the fuzzer, and the fuzzer's explanatory comment needs rewording. I'm rewriting the header comments so they no longer name the LU family. A test should pin down that lu and its relatives still get Bits under operations_of, and that an operation such as eig_sym or svd gets Rounding at a level whose table differs from the baseline's. When the baseline table is compared with itself, everything should report Bits.